Customer states read their settings from a StateRequest through the generic fields primary, secondary and tertiary. Each state gives these fields a different meaning: frames, a flag, an event id or a count. That makes the state code hard to read and easy to get wrong. Each state should instead read its values under names that say what they mean.

Today ScaredState::Enter takes framesLeft from request.primary and sets chasedAway when request.secondary is non-zero. ParalyzeState takes updatesPerFrame from primary. ServiceParalizeState takes framesLeft from tertiary and effectId from primary. ServiceState reads the same three slots as eventId, framesAfterEvent and framesLeft, and ItemState loops primary times to grant hearts. The slot numbers are all that tie a value to its meaning, so swapping primary and tertiary goes unnoticed. I want StateRequest to offer named accessors such as ScareFrames, ChasesAway, UpdatesPerFrame, ServiceEventId, ServiceFrames, FramesAfterServiceEvent and HeartsGained. Renaming the fields would not work, because the same slot carries different things in different states.

Each accessor has to return exactly what the old field gave. ChasesAway must keep the "non-zero" test. ServiceParalizeState must still read its frames from tertiary and its id from primary. The code that builds requests probably needs a look so both sides agree. A test should build requests with distinct values in each slot and check that every state's Enter stores the same values it did before.